The FileView test support header and the tests built on it carry a lot of repetition. Several test files rebuild a SearchCriteria by hand to set up "the last search" before opening FileView. They also keep their own copies of small helpers and list types, and pull in headers they do not need. The fixture's Open also takes options and settings-file parameters that only add noise. I want the shared FileView test support trimmed so that a test can state its last search in one call, and so the common pieces live in one place. This keeps the tests short and makes them agree with each other.

Right now FileViewFixture::Open takes a file name, its bytes, the search text, text options defaulting to kTextCase, and a settings-file string defaulting to "[Find]\r\n". It builds a SearchCriteria inline and hands it to RememberSearchCriteria before it opens the window with OpenFileViewOn. The find/replace tests repeat the same steps in ReplaceInFileView, there with default options. TearDown resets the remembered criteria to an empty SearchCriteria after ProgramTest::TearDown. The header also includes commctrl.h, gtest and resource_ids.h directly, and LineViewItems spells out std::vector<std::string>.

I'll pull the criteria setup into a free inline function, SearchedFor(text, options = kTextCase), next to OpenFileViewOn. That way both the fixture and tests that open FileView without Open can state the last search in one line. The find/replace test passes 0 for options to keep its current non-case-sensitive search. Open then shrinks to name, bytes and text. It always starts with "[Find]\r\n", and the options and ini parameters go away. Before I drop them, I still need to check that no caller passes either one. I could keep the parameters on Open and only add the helper, but then there would be two ways to say the same thing.

I'm dropping the criteria reset from TearDown. This only holds if every test sets its own last search before it opens FileView, which Open now always does through SearchedFor. I still need to confirm that no other test reads the remembered criteria without setting it first. LineViewItems should return the shared Texts alias, which is probably std::vector<std::string> from win_test_support.h, like MessageBoxRecorder::texts. The removed includes should then come in through win_test_support.h. If they don't, the build will say so.

Other files change along with this. The find/replace tests lose their own YesToQuestions and temp-file check in favour of shared ones, folder.TempFiles() among them. The long-use test drops its redundant includes. No behaviour should change. The existing FileView tests and the find/replace tests should pass unchanged. The Line List tests in particular pin down that a search remembered through SearchedFor with the default case option still drives highlighting as before.